The audio manager owns its categories, sounds, players, buffers and update thread through raw pointers with hand-written new and delete. Its destructor frees only the thread and the buffers, so a manager destroyed without being cleared first leaks every player, sound and category it still holds. Ownership should be explicit and automatic, so each object is freed exactly once and in a safe order. Subclasses that implement _createSystemPlayer and _createSource should hand back owned objects.

Today the destructor stops and deletes the thread and loops over buffers deleting each one. Anything left in players, sounds or categories is never freed. _createSound, createCategory and _createBuffer all use new, and destroyPlayer and _destroyBuffer delete by hand. I want unique_ptr for every owning container and for the thread, and the two factory hooks should return unique_ptr so the handover is explicit. The tryGet lookups on hdict do not suit unique_ptr values, so I need small lookup helpers that return a raw pointer or null. getPlayers now has to build a plain array of raw pointers.

Letting the members destruct by themselves is not enough. They die in reverse declaration order, so buffers would go before sounds, yet sounds give their buffers back to the manager. The destructor therefore clears managedPlayers and suspendedPlayers, resets the players, then the sounds and then the categories, each in place, and clears buffers last. _destroyBuffer moves the owner out of the list before it is freed, and ignores a pointer it does not hold. destroyPlayer must still throw for an unknown player, as the old remove probably did. Every subclass that overrides the two hooks needs its signature changed, and other code that walks these containers needs a look. Tests should pin down four things: destroying an uncleared manager with live players and sounds does not leak or crash, a duplicate createSound returns null, a second destroyPlayer throws, and buffers released by sounds during teardown cause no trouble.